The setup backup command registration has drifted from the project's formatting rules. A few lines run past the column limit: the failure-result builder and the body of the `setup_manager_export` command, especially the save-dialog call. A formatter check over the tree would flag this file along with several others being cleaned up. I want it laid out the way the formatter expects, with no change in behaviour, so that future diffs in this area show only real edits.

In this file, `failure` builds its `ordered_json` from three pairs crammed onto a single continuation line. The third pair maps `PERMISSION_DENIED` to `EPERM` and otherwise keeps the error code. The `setup_manager_export` registration aligns everything to the opening brace of `table.add({`. That pushes the nested `choose` lambda deep enough that its `show_save_dialog` line overruns the limit, and the `export_result(backup::export_setup(...))` call has to wrap awkwardly. Nothing is wrong with what the code does. It simply is not what the formatter produces, and the same reflow is happening in neighbouring sources and tests.

I could shorten the lines by pulling the `choose` and `progress` lambdas out into named helpers, or by hoisting the parsed backup type into a local. Both would be behavioural-looking edits in a file that needs none. Instead I keep every token identical and let the layout follow the formatter. `failure` gets one key/value pair per line, aligned under the first. The export registration breaks right after `table.add(` and indents its body by a fixed continuation, which gives the dialog line room. The `setup_manager_import` registration keeps its brace-aligned form, so only the export block moves.

The main risk is slipping a real change into a whitespace pass. I check that the `EPERM` mapping, the argument list (`sourceWowDir` required, `backupType` optional), the `Mode::Async` flag, the `setup-manager-export-progress` event name and the catch of `CommandError` are untouched. No new test is needed. The existing backup tests still pin down the export result and progress events. A formatter check over the file should come back clean.